Code outside CatalogTables needs to visit every table of a catalog in one pass, in the same order as CatalogTableRows. Today the only whole-table view is private, so callers can reach tables one row type at a time. Expose a supported way to walk them all.

CatalogTables holds ten tables, from collections through fusion_profiles. Its std::tie view over them, members() in const and non-const forms, sits in the private section. Outside code gets only table<Row>(), one table per row type. The catalog loading work I am doing probably wants to fold over all tables at once, for example to stage rows per segment while reading a chain newest first. Its errors still have to come out as an oldest-first decode would give them. I would rather not copy the ten-member list into the caller. A second list can silently drift from the order of CatalogTableRows.

A friend declaration would also work, but it ties the struct to one consumer. So I will make both members() overloads public, keep the list unchanged, and add a comment saying the order follows CatalogTableRows. The rest of the struct stays as it is. Tests should pin down the chain error order: a read or framing error in any segment comes before any row error, and among row errors the oldest segment's wins. This should hold for the vector catalog, snapshot frames and the segment registry alike.